The colour cache behind the per-pixel colour stages still looks up one pixel at a time. Each slot takes 8 bytes, so the largest table is 2 MB. Because reads land at random and it is bigger than the core's cache, the loop leans on software prefetching to hide the misses. I want a row's cached pixels resolved together, in vector width, with a more compact table. Results must stay byte-for-byte identical to running without the cache. A slot must never hand one colour's result to a different colour.

Today `ColourCache` holds `uint64_t` slots. The full colour plus a valid bit sits in the top 32 bits and the three result bytes in the low 24. The index is `colour * 0x9E3779B1u` shifted down by `32 - bits_`, where `bits_` starts at 6 and grows to at most 18. `RunCached` walks each row pixel by pixel. It prefetches the slot `kPrefetchAhead` (16) pixels ahead, calls `Lookup`, and on a miss passes the pixel to `PixelBatch` with its slot and colour so that `Flush` can store the result. The loop is scalar, and half of every slot is the stored key.

The key can shrink. If I mix the colour as `colour * 0x9E3779B1` mod 2^24, the odd multiplier makes this a bijection on 24-bit colours. The top `bits` bits of the mix pick the slot, so only the remaining `24 - bits` bits, plus a valid bit, are needed to say exactly which colour a slot holds. Those fit in the slot's top byte as long as `24 - bits` is at most 7, which means `bits` is at least 17. So the slot drops to 32 bits and the largest table to 1 MB. The cost is that small rectangles such as a probe can no longer get a tiny table: the floor becomes `kColourSlotMinBits` rather than 6, and the constructor starts from it. I put the mix and mark formula next to the vector code as shared inline helpers, so the scalar and vector paths cannot drift apart.

With a 32-bit slot whose top byte is compared against a computed mark, a whole vector of pixels can be looked up at once. The steps are: deinterleave the BGR bytes, mix, gather the slots, and compare the masked top bytes. Hits get their bytes blended back in place. The offsets of the misses are compress-stored into a list. I prefer this to tuning the prefetch distance or keeping the 64-bit key and gathering pairs. Gathering one 32-bit lane per pixel is the natural shape, and the gathers themselves overlap the memory latency that the prefetch was hiding by hand. `CompressStore` may write a full vector past `count`, so the misses buffer needs room for n plus 64. `RunCached` allocates `width + 64`. Rows whose length is not a multiple of the lane count finish in a scalar tail using the same formula.

`RunCached` then walks only the miss list. For each miss it calls the scalar `Lookup` again, because an earlier batch `Flush` in the same row may have stored that colour in the meantime. The pixel is still in its original bytes, since the row pass leaves misses untouched, so `Colour(px)` is the real key. `Lookup` now returns the slot pointer and mark that `Store` needs, and `PixelBatch` carries marks instead of colours. Hits are counted as `width - missCount` plus any second-chance hits, which keeps the return value's meaning.

Two cases could go wrong. The first is a colour that shares a stored colour's slot but is not that colour: its mark differs, so it must miss and keep its bytes. The second is an empty slot: it is zero, so the valid bit is clear and it never matches any mark. A remaining question is whether the `bits` floor of 17 is too much memory for callers that make many tiny caches. That probably still needs a look.

The test should build tables at both 17 and 18 bits with known marks and results. The rows should mix three kinds of pixel: stored colours, colours crafted through the multiplier's inverse to differ only in the mark's lowest bit, and random colours. Lengths should be 0, 1, 17, 64 and 301 so that the tail is exercised, and the test should run on every supported instruction set. It should check that the miss list equals the expected offsets in order, and that the bytes equal the stored results for hits and are untouched for misses.